A preview of a large batch is slow and uses a lot of memory when its list is printed. Every request is copied into an entry and then copied again into a printed row before anything is written. Previews of very large lists should print with much less copying and memory, and the output should stay exactly as it is today.

Today Output keeps a vector of Row, one per printed entry. Each Row holds its own copies of path, new_name and reason, plus a status pointer and a refusal flag. For a preview, the batch first builds a full Entry per request through take_preview. Output then turns each Entry into a Row, so every name is held twice before anything is written. The batch can instead hand back its requests and verdicts as they are, through take_verdicts. Output can then keep those two vectors side by side, with a parallel skipped_ flag for names left as they are, and work out status and refusal while it prints.

Row goes away. Whether an entry is a refusal is computed from the verdict's status when the entry is printed, and never for a skipped one. Sorting moves into sorted_order, which returns an index order. A folder's proposals usually arrive sorted already, so sorted_order uses the order as added when it is already sorted. Otherwise it sorts, and equal paths must keep the order they were added in. The add overloads for Entry still need to append into the three vectors. Tests should show that JSON and text output are byte-identical to before for sorted input, unsorted input, duplicate paths, skipped names and after-batch reasons.